The program has no overview screen ("Visão Geral"). Users want one under Relatórios, guarded by its own permission code. They also want a main-window setting that opens it automatically at start. A new database must start with that setting off. Databases created earlier must gain the setting without manual work. The administrators must hold the new permission like every other one.

The new-database test hard-codes 106 for the administrator's permission rows and for the ID_PERMISSAO_PERFIL counter. Adding the overview as "05.09" and the replenishment suggestion as "04.13" to the menu catalogue makes that number wrong. Instead of bumping it to another literal that breaks with the next screen, I'll compare against CatalogoPermissoes().size(). That ties the expectation to the same catalogue the creation code grants from, and the test still checks that the administrator profile holds the whole catalogue. The test also needs to read mostrar_visao_geral from configuracoes_tela_principal and expect "N" for a fresh database. That means the creation script, which I still need to check, has to define the column and write 'N' in the installation row.

Older databases get the column through a schema adjustment that runs at start. I add it as a nullable CHAR(1) with no back-fill, because the readers treat anything other than "S" as off. The adjustment goes before the administrators' permissions entry, which stays last in the list. Its test should drop the column, reattach so the metadata change is seen, run the adjustments, and confirm that the column exists, is null, and that a second run produces no messages. At start, a requester never gets the overview. A setting that cannot be read is ignored. Users other than the administrators need "05.09" when login is on.